The command-line tool has no way to work with tables: it accepts perft, moves, search, bench, hint, match, openings and pdn, and anything else is an unknown command. Users should be able to run a "tables" subcommand, and the no-command usage message should list it.

Today `main` needs at least one argument. It reads `argv[1]` as the command and collects the rest into `words`, then dispatches through a chain of string comparisons. Some subcommands go to free functions such as `openings`, others to a static entry point such as `HintBench::command`. Anything unmatched falls through to `usageError` with "unknown command". The message printed when no command is given lists every subcommand, so it has to name the new one too. Because the string gets longer, I'm splitting it across two literals.

I'll follow the `HintBench::command` pattern: a `Tables` module in its own header exposes `command(words)`, and `main` only forwards to it. This keeps the argument handling for tables out of this already long file. I'll add the `tables.h` include next to the other tool headers. The source for that module probably also needs adding to the build, which I still have to check. A test should pin down that "tables" is dispatched and not rejected as unknown, and that the no-argument usage text mentions tables.